The new sales file maintenance program, MELVOR, is now reachable from the main menu, but the random key scripts that run against every program of the suite skip it. It should get the same randomized key coverage as KAPRON, including its store shapes and file fault checks, so its crashes or corrupted files are caught.

The kPrograms table drives the random key scripts described in support/random_keys.h. Each RandomKeyTarget names a program and the outcomes it may end in. Some entries also supply extra store shapes and a file check, as KAPRON does with kapronStoreShapes and kapronFileFaults. MELVOR is now registered as a program and sits on the main menu as F3, so it needs a row here too. I model it on the KAPRON row, since MELVOR also maintains data files. Its fuzzing is only useful if it starts from varied stores and verifies the files afterwards.

For outcomes I allow "start OBRIN" and "start GASTOL". I leave out LORMAT, because I don't expect MELVOR to lead there; this still needs a check against runMelvor. The store shapes and file-fault checker probably belong in a new programs/melvor_random_keys.h, mirroring the KAPRON header. That header's checker should catch structural damage to the sales file left by any key sequence. The outcome list should fail loudly if MELVOR hands off to an unexpected program.